Drawing and chart parts in an XLSX package can declare namespaces on inner elements rather than on the root. The spreadsheet engine's reader only sees declarations made on the root, so such drawings or charts are misread. The pre-read pass should make every namespace declaration in these parts visible on the root.

The pass in ConvertDateCells rewrites an XLSX part before the engine reads it. It turns date cells into numbers, fills in missing cell references, merges column settings into one element per run of columns and resolves colours. It returns the text unchanged when it has nothing to do. It leaves namespace declarations where they are. A drawing (root "wsDr") or chart (root "chartSpace") that declares a prefix on a child element then defeats the engine's reader, which looks only at the root. I plan to let the first start tag decide. If it is a non-self-closing wsDr or chartSpace, I copy the part into out up to the root's name and record that spot. From then on, any tag containing "xmlns:" feeds its attributes to the new TNamespaceHoist in XmlNamespaceHoist.h. At the end I insert its Declarations() at that spot.

This is an insertion rather than a move, so the child declarations stay in place. Because of that, the early return has to check that the hoisted declarations are empty as well as that nothing else changed. The header comment needs a line for this step, and so does the fuzzer's description. Tests should pin four things: a prefix declared on a child appears on the root, a self-closing root or a worksheet is left alone, a part with nothing to hoist comes back unchanged, and a redeclared prefix whose URIs conflict is handled the way TNamespaceHoist decides.